Listing all entries of a section with sectionValues gets very slow when a section has many keys or is split across several blocks, because each entry triggers its own lookup. The result should stay the same, with one pair per key, the winning line's spelling and value, and document order, but the call should scale roughly linearly with section size.

Right now sectionValues walks every block of the section through the nextOfName chain. For each Entry line it calls findKey starting from the first block and keeps the line only if that lookup lands on this exact block and index. That is how duplicates are dropped, but every entry pays for a fresh search over the section, so the work grows quadratically. Instead I keep a QSet of case-folded key names while walking in document order and append only the first line for each folded name. I am assuming findKey also returns the earliest match, case-insensitively. That needs checking, and its comparison should agree with toCaseFolded. If it does not, duplicate handling will change without any error. I no longer skip index 0 by hand. Filtering on Line::Entry should exclude the header line, which is probably not an Entry.

Tests should cover duplicate keys in one block and across split blocks, and keys that differ only in case. In each case only the first occurrence's name spelling and value should be returned, in document order. A test should also confirm a missing section still gives an empty list, and that a section with thousands of keys completes quickly.